Decompressing an LZH-compressed DIB today makes three copies. The compressed bytes are copied into a memory stream, decoded through the stream machinery into a second stream, and then copied into the destination. For large images this is wasted memory and time. I want LZH payloads that already sit in memory decoded straight into the caller's buffer. The result must be exactly what the stream decoder produces: the same bytes and the same count under any limit, including for truncated, damaged or garbage input. It must never write past what it reports.

Right now `TLZHDIBCompressor::Decompress` builds a `TMemoryStream` from a copy of `source`, runs `TLZHStream::Decode(uncompressedSize)` into another `TMemoryStream`, and then memcpy's `produced` bytes into `dest`. The decoding itself is fine. The cost is the two intermediate buffers and the per-block `ReadBlock`/`WriteBlock` transfers. I'm adding `TAbstractLZH::Expand`, which takes a span and an output pointer and reads the code bits from a 64-bit window refilled from the input, with zeros past its end. It writes literals and match bytes directly to `output`. The ring buffer is still maintained, so later matches resolve. A `TLZHMemory` subclass whose stream hooks move nothing gives it a concrete owner. `Decompress` then calls it on `{source, compressedSize}` and still zero-fills any shortfall.

Since this is a second decoder, the risk is divergence from `Decode`. The delicate points are these. Decoding must stop exactly at min(header length, limit), even in the middle of a match copy. The header length must be recorded. A header that is short or missing must read as zeros. Input that runs out mid-code must keep decoding on zero bits, just as the stream path is meant to. I'd rather prove equivalence by test than by argument.

The test compares `Expand` against the stream `Decode` helper. It covers real encodings of picture-like and all-space data at several sizes up to 70000, one of those encodings cut in half and one with bytes flipped at a stride, and random noise whose header announces 30000. It also covers empty input and a two-byte header. Each input runs under limits 0, 5, 1000 and the default. The test checks the returned count, the bytes, and that a 0xEE guard tail past the count stays untouched, so any overrun shows up.